Outcomes are named two different ways today. One set of hyphenated keys, such as "no-answer", sits in this file, and the trace has its own English phrases, such as "no answer". Reports, logs and traces should all use a single stable name per outcome, so scripts can match one vocabulary.

Right now this header has outcomeKey, which maps each Outcome to a hyphenated key such as "retries-out" or "port-unavailable", and falls back to "unknown". LoadTrace has a separate static outcomeName that returns spaced English like "HEX file refused" and falls back to "unknown outcome". Two tables for one enum drift apart. Even today they disagree: LinkLost is "line-lost" in one and "link lost" in the other. I am keeping the hyphenated spellings exactly as they are, including "line-lost", because scripts may already match them. I am moving the table to a free outcomeName next to LoadResult and Outcome, so every user sees the same one, and deleting both the old key function and the trace's static member.

Every caller of outcomeKey and LoadTrace::outcomeName still needs a look, and each has to switch to the free function. The new run report uses it for "outcome", and it substitutes "verify-failed" when the load succeeded but the status is not kExitOk. A test should pin every enumerator's string, the "unknown" fallback, and the trace now printing the hyphenated names.